The Call window gives no way to jump from the selected vending machine to that machine's calling schedule. Operators have to open the schedule window separately and find the number by hand. They want a "Schedule" button on the Call window that opens the schedule for the selected machine's number. The button should be usable only when the machine has a number.

The Call window is a header-declared class with injected callbacks: setOnLoad, setFillList, and the queue taker. Selecting a row fills m_session.Label1 with the machine's number, and refresh() enables or disables the Command buttons from m_session.enabled. Nothing links the window to the scheduler. I don't want the window to depend on the scheduler type, so I'll follow the existing pattern and add another std::function setter, setOpenSchedule, taking the number. main will wire it to scheduler.window().showFor(number). The setter should call refresh(), so the button state is right even when the callback is installed after a row is already selected.

The new CommandSchedule button goes in the middle grid. Its enabled state is set in refresh(): it is on only when a callback exists and Label1 is non-empty. The click handler checks the same two conditions again before calling the callback. For the test, I'll extend the selection data case. For a row with a number, the button is enabled and clicking it passes exactly that number. For a row without a number, the button stays disabled and nothing is opened.